The tracker has no undo or redo. A wrong keystroke in the pattern, instrument or description editors cannot be taken back, and users have to retype what they lost. Ctrl-Z should undo the last edit, and Shift-Ctrl-Z or Ctrl-Y should redo it, from every view.

The key table maps control characters to commands through three-slot entries, one handler per mode, and ends with a null sentinel row. Ctrl-X is already bound this way to exportVgmCommand. Nothing is bound to 0x1A or 0x19. I am adding two rows before the sentinel: Ctrl-Z calls undoCommand and Ctrl-Y calls redoCommand, with the same handler in all three slots, because undo is not specific to a mode. Redo by Shift-Ctrl-Z comes down to undoCommand checking shift, the way the description editor checks shiftHeld. Separate table rows for the shifted key would be the other route, but the table seems to key on the character alone. The row numbering comments go on as 81 and 82, and keyTableRows probably has to grow by two to match. I still need to check that.

The description editor handles its own keys and already catches Ctrl-Z and Ctrl-Y, so the table binding does not double up there. Tests should check three things. First, a typed line undoes as a single step. Second, moving to another line starts a new step. Third, Ctrl-Z with shift redoes the same as Ctrl-Y.